The unit tests across several suites (archive, document, wire segment, function block, editor and main frame) have grown cases that overlap with others or pin down more than they need to. I want those cases dropped so each suite stays focused and easier to maintain. In the archive tests, this means removing the long test that replays a whole compiled image of constants, a block and signals. The remaining tests should still pass unchanged.

The archive test TagsAndIndexesFollowOneCounter writes three counted lists: two CdldConst records, one CdldFB and three CdldSig. It then checks the exact byte stream. That stream has new-class records, back-references through 0x8001 and 0x8006 tags, and U16 counts. The test reads everything back through Registry() into the values 1 to 6 and checks AtEnd(). It shows that class and object indexes share one counter. But it does so by hand-building a long expected string that mixes three concerns: counts, class tags and object payloads.

The neighbouring tests, CountsUse16BitsBelow65535 and ClassIndexesFrom0x7FFFUseTheLongTag, stay as they are. I still need to check that the shared-counter behaviour, the one thing this test asserts, is covered somewhere else, probably by a smaller case. If nothing else pins it down, removing this test would leave a gap I'd rather close with a narrower test than keep this one.

The same trimming applies in the other suites. I'm dropping SelectionOperations, Differs, CopyFrom, RecordRoundTrip, the refnum -1 hit test and the frame wire-check/compile test. Each is a test case, so this is a test-only change with no change to production code. Nothing else in this file needs to change. The shared helpers U16, U32, NewClass and Registry are still used by the remaining tests, so they stay. After the cleanup the whole suite should build and pass as before.